The test helper that makes a temporary folder relies on mkdtemp, which is POSIX-only. On platforms without it the test support code does not build. The helper should create a fresh, uniquely named folder under the system temp directory on every platform the tests run on.

Today TempDir builds a pattern of the form "skinui-<tag>-XXXXXX" under temp_directory_path and passes it to mkdtemp, throwing if that fails. mkdtemp comes from the C library and exists only on POSIX systems, so this file blocks building the tests elsewhere. The neighbouring test files are also moving off platform-kernel helpers and are tolerating a file that cannot be removed while it is open, so the intent is clearly a portable test suite. I can do the same with std::filesystem::create_directory, which returns false when the directory already exists. That gives the same "nobody else took this name" guarantee as mkdtemp. For names I use a static std::mt19937_64 seeded from std::random_device and append its output as a decimal number.

I try up to 100 candidates, passing an error_code so a failure moves on to the next attempt instead of throwing. If none works, I throw a runtime_error that names the base folder. The cstdlib include goes and random comes in. A test should check that two TempDirs with the same tag get different, existing folders.